Storing a large upload currently costs more than it should. Every byte goes through the page cache, and filling fresh cache pages for a file that will not be read back soon is more expensive than the write itself. Large uploads should skip the page cache where the file system allows it. Small uploads, and file systems that refuse this kind of write, should keep working as they do now. The stored bytes and the reported SHA-256 must stay exactly the same. That includes content at any size, content that is not block-aligned, and content starting at any memory address.

Today stageUpload opens an unnamed O_TMPFILE in rawDir, or falls back to a named file in tmpDir, and starts a second thread to hash the content. It then writes in kWriteChunk pieces through writeAll, calls sync_file_range with SYNC_FILE_RANGE_WRITE after each piece, and finishes with fsync. All of that goes through the page cache. For big uploads, the cost of allocating and filling fresh cache pages is more than the cost of copying the data once more. So I want whole blocks to go straight to disk with O_DIRECT.

O_DIRECT needs the offset, the length and the memory address to be aligned. I will use 4096 for all three. The caller's string_view can start anywhere, so I cannot write from it directly. I will copy through an aligned bounce buffer of kBounceSize and write each copy with pwrite at the matching offset. Allocating that buffer on every call would throw away part of the gain, so Store keeps one buffer in uploadBuffer. It is allocated lazily with posix_memalign and released with free through a small deleter. The header says the buffer is guarded by mu, but I still need to confirm that AddFile holds mu around the staging call. If the allocation fails, the pointer stays null and everything takes the old path.

I will only ask for O_DIRECT when content.size() is at least kDirectMin. If the O_TMPFILE open fails with EINVAL while O_DIRECT is set, I retry the open without it, so the existing fallback to tmpDir is still reached for the same reasons as before. The new writeContent helper does not trust the open flags. It checks F_GETFL for O_DIRECT, so a named fallback file opened without O_DIRECT simply takes the buffered path.

The direct loop writes while at least one aligned block remains. Each write is the smaller of the bounce size and the remaining length rounded down to the alignment. EINTR retries the write. EINVAL means the file system accepted the flag at open time but will not do the write, so I stop and let the buffered path take over from the current offset. A short write that is not a multiple of the alignment also ends the loop, because the next offset would no longer be aligned. After the loop I clear O_DIRECT with F_SETFL, lseek to the current offset, and write the unaligned tail, or everything left, in kWriteChunk pieces with the same sync_file_range as before.

The error handling in stageUpload becomes one sequence. Write, then fsync only if the write succeeded, then join the hasher whenever it is joinable. If no hasher thread was started and the write succeeded, hash inline. Failures are still reported with the "写入文件失败: " prefix. This removes the duplicated join calls on each early return.

The test needs to cover sizes around the block and buffer boundaries, with the source deliberately misaligned by one byte. The sizes are exactly 1 MiB (all aligned, no tail), 1 MiB plus one byte (a one-byte buffered tail), 5 MiB plus 123 (more than one bounce buffer plus a tail), and 8 MiB plus 4096 (several bounce buffers with no tail). For each size, the test checks that the file length matches, that the bytes match the content, and that FullHash equals a fresh SHA-256 of the stored file. A file system without O_DIRECT support will pass through the fallback paths, and the same checks apply there.